When the hotkeys are unbound and putting a user's saved macro back into the registry fails, the backup is the only copy left. Binding again then throws that backup away, either because the key has no macro or because a half-written key is taken for the user's current macro. The macro is lost for good. Binding should keep a backup whose key holds no macro. An unbinding whose restore fails, wholly or partway, must leave no empty or partial key behind. The next unbinding should then bring the macro back whole.

Today, binding with a backup already present treats that backup as stale. If the user's key holds a macro, the current macro replaces the backup, which is right: the backup is older than what the user has now. If the key holds nothing, binding deletes the backup on the idea that there was no macro to keep. The present test pins that second behaviour down with the comment "F6 had no macro to keep". That idea is wrong once a restore can fail. An unbinding that cannot recreate the user's key leaves the macro only in the backup. The next binding sees an empty key and deletes the one copy.

The halfway failure is worse. If the restored key is created but a later value write fails (the test's case is the write of the `Extra` value under `Shell\F5`), a partial key is left. The next binding would take that partial key for the user's current macro and overwrite the good backup with it. So two things have to hold. First, a backup whose key has no macro is kept, not deleted. Second, a restore that fails partway must not leave a partial key. It should probably remove what it wrote, so the key looks absent and the backup stays the source of truth. I prefer cleaning up the partial key over trying to detect a "half" key at bind time. Telling an incomplete key from a user's deliberately small macro isn't possible from the registry alone, whereas the restore knows exactly when it failed.

Edge cases: a lone backup must still be restored and then removed on the next successful unbinding. Binding must still succeed and report the binding even when it keeps a lone backup, which is why the tests call `ExpectBinding("CtrlShift")` straight after binding. A backup next to a real current macro must still give way to that macro, so the F5 half of the existing test stays as it is. I also need to check the restore's cleanup path. If deleting the partial key itself fails, the backup must still not be dropped.

The stale-backup test becomes one that covers both outcomes. F5, which has a current macro, gets its backup refreshed. F6, which has no macro, keeps its lone backup through binding. After unbinding, F6's key holds that macro and its backup is gone.

In the failed-writes test, the single failed-restore check becomes a loop over two faults: `RegCreateKeyExA` on `*Shell\F5` and `RegSetValueExA` on `*Shell\F5\Extra`. For each fault, the test asserts that after the failing unbinding the key is absent and the backup still equals `mine`. It then binds and checks that the binding took and the backup is still `mine`. Next it unbinds and checks that the key is restored to `mine` and the backup removed. Finally it binds again so the next case starts from the bound state.